The records list on the main window has five fixed columns with generic headers ("X(Long)", "Y(Lat)", "Z(h)"), and a conversion writes its results only to the output file. Nothing in the window shows the converted coordinates next to the input. The list headers should follow the chosen input system, so WGS84 shows "Long" and "Lat". The list should also gain columns for the converted easting and northing, headed for the chosen output system and kept hidden until a conversion fills them. Users can then check results in place without opening the output file.

The first-start test expects five columns, "ID", "X(Long)", "Y(Lat)", "Z(h)" and "Fields". The first four are 100 wide and Fields is 1000. Once the list also carries the converted values, that layout is no longer true. On first start the input is WGS84 and the output is Cassini-Soldner Geocentric, so the headers become "Long" and "Lat". "Z(h)" narrows to 70. "To Easting" and "To Northing" sit before Fields at width 0, which is how they stay hidden until a conversion, and Fields keeps 1000. The test has to pin all seven headers and widths, and the column count goes to 7. I could add the output columns after Fields instead. Placing them beside the coordinates is better for comparing, but it means Fields no longer sits at index 4.

That shift breaks the shared test helper that reads rows by iterating columns 0 to 4. It needs to map the five input cells, ID, X, Y, Z and Fields, to their real list positions through named column indices rather than raw numbers. Tests that compare the list against the file then keep working unchanged. The helper also gains utilities for running a conversion to its end and checking the result text without its time.

The window also gains visible direct children, so the clipping and overlap test has to expect 37 controls instead of 35. The message about the four group boxes still holds. Which two controls these are needs a check against the template; a Cancel button that takes focus only during a conversion is probably one of them. Separately, the file-dialog hook now receives the dialog being asked. A test can then tell an open dialog from a save dialog. Every lambda passed to the hook, including the one in the Enter/Escape test, has to take a const CFileDialog& even where it ignores it.